The command-line help's option descriptions are written as string literals inside the parser's option table, apart from the rest of what the shell prints. The usage header, the per-command lines and the error messages live elsewhere. Anyone who edits or reviews the wording has to hunt through parser code to find half of the help. All of the help text, the option lines included, should sit together with the shell's other words. The printed help must stay exactly as it reads today, and parsing must behave exactly as it does now.

Today the parser source includes "cli/shell_text.h" and builds kOptions, a constexpr array of OptionSpec entries. Each entry pairs an Option with its long name, an optional value name such as "S", "T", "KIND" or "MEASURE", and a literal description like "show this help and end" or "rank: the strength at which every hit deals D". The shell's other messages now sit in "texts/shell_words.h". That header has a new help namespace with the usage header, the command lines, the options heading and one constant per option description, starting with kHelp, kVersion, kRankWindow and kStrength. The parser still holds its own copies of those sentences. Two copies of the same words would drift apart, so the parser should point at the constants instead.

The change itself is small. I swap the include to "texts/shell_words.h" and replace each description literal with the matching text::help constant, from kHelp through kFoeHealth. The namespace path is probably reachable as text::help from this file's namespace, and the compiler will confirm that. The constants are inline constexpr const char*, so the kOptions array stays constexpr. I leave option names, value names and order alone, including the kRankWindowOption + 2 trick. I also keep the clang-format off/on fence, because the column alignment still matters. I considered making the descriptions Bilingual like the error messages. But the header says help prints in English whatever the locale, and QCommandLineParser wants plain text, so plain char pointers fit.

One edge case is that two options share the long name "arrows". Option::Arrows, the calc arrow kind taking KIND, and Option::ArrowKinds, the list flag, must keep their separate descriptions, kArrows and kArrowKinds. Mixing them up would compile silently. I need to check each pairing against the old literal text, not just the order. Everything else that used the old "cli/shell_text.h" path also needs its include updated, since the header moved. The build should catch any file I miss.

A test should compare the full --help output with what it printed before the header moved, character for character. That covers each option's description, value name and order, plus the header and command sections. That way any mis-pairing, especially between the two "arrows" entries, shows up as a visible difference.